Job submissions can only send plain form fields, so a stem or generation job has no way to send a file along with its form. Submissions need to carry file uploads as well as fields, so jobs that need input audio can reach the server.

Right now `StemJob::run` asks the `FormBuilder` for a `juce::URL` carrying the submission parameters. It hands that URL to `openWithRetry`, which builds a `WatchedRequest` from it and posts it. The builder's URL carries only parameters, so any file a job needs has no route to the server. The builder is changing to return an `HttpForm` that holds the URL and its files together. `run` then has to pass the form's `url` and its `files` on to `openWithRetry`, and from there they go into `WatchedRequest`.

I could have added a separate upload callback to the plan, but keeping fields and files in one form keeps each job's description in one place. `openWithRetry` gets the uploads as a trailing parameter that defaults to empty, so other callers keep compiling. The uploads are passed on every retry attempt, so a test should check that the files still arrive after a retried submission, not just that a field-only submission behaves as before.